Error alerts in the windowed app currently block whoever raises them. showError and showErrorAndQuit build a modal warning box, run it on the main thread and wait until the user clicks. A background worker that hits an error therefore stalls until the alert is answered. The same alert raised again stacks up as a separate box. The wanted behaviour is that raising an alert returns at once and the box stays on screen without being modal. A repeated, identical alert should bring the existing box to the front instead of opening another. The fatal alert should still end the application once "Quit" is pressed, and should be able to use an orderly shutdown the application supplies.

Today both QtAlerts entry points go through MainThread::runAndWait with a lambda that captures by reference. That lambda builds a stack QMessageBox and calls exec(). The calling thread is held for the whole time the box is open, and on the main thread exec() runs a nested event loop. For the fatal case, the code after exec() either calls QCoreApplication::exit(EXIT_FAILURE) when a loop is running or calls std::exit(EXIT_FAILURE) otherwise. The root problem is the synchronous, modal design. An alert from any thread turns into a wait on a human.

The fix is to switch to MainThread::post with the message strings captured by value. Capturing by value is necessary because the caller's references may be gone by the time the lambda runs. The box becomes a heap QMessageBox with WA_DeleteOnClose and non-modal modality, opened with show(). Any "after close" action moves into a handler on the box's finished signal. I considered keeping runAndWait and only making the box non-modal, but the caller would still wait for the box to be built, and the lambda's by-reference capture would stop being the right choice once anything outlives the call. Posting is the simpler contract, and the comments on the Alerts interface need to say that showErrorAndQuit may now return before the alert is answered.

For deduplication, I keep a map keyed by kind, message and informative text, holding a QPointer to the open box. It is touched only on the main thread, so no lock is needed. When a live entry exists, I raise and activate that box and return. The kind is part of the key so that an error and a fatal alert with the same text stay distinct, since they have different buttons and behaviour. QPointer covers the case where the box was deleted by other means. The finished handler erases the key before it runs the follow-up action.

For quitting, I add a constructor that takes an orderly-quit callback and store it in mOrderlyQuit. The default-constructed case still falls back to the old behaviour: QCoreApplication::exit when a loop runs, std::exit otherwise. The callback is copied into the posted lambda so the QtAlerts object need not outlive the post. The plain-text handling of both labels stays, because hosts and paths must never be read as rich text. The button text still depends on kind: "Quit" for fatal, "OK" otherwise.

The header needs the constructor, the mOrderlyQuit member, and a public kObjectName constant. I set that constant as the box's object name so tests and tooling can find open alerts among the top-level widgets. The header probably also needs to include functional. Callers that build a QtAlerts for the main window might want to pass an orderly quit, and that still needs a look.

Tests can no longer rely on activeModalWidget or on the call blocking. They should pump events until a box with that object name is visible, then check the text, informative text, Warning icon, single button, and plain-text formats. They should also pin down several behaviours: showError returns before any click, a repeated identical alert leaves one box open, and distinct alerts open separate boxes. For the fatal alert, clicking "Quit" should invoke the supplied quit callback exactly once. A teardown that clicks every open alert and flushes deferred deletes keeps the tests isolated.